When FFmpeg ends a recording without printing a recognizable error line, the user only sees "FFmpeg 没有输出具体错误信息。", even when FFmpeg did say something about why it stopped. The error should show the last thing the encoder actually said, so users have a clue to act on.

Today Recorder::lastEncoderErrorLine first tries a detail taken from the encoder output and handles the SIGKILL case. Otherwise it falls back to a fixed message saying FFmpeg gave no specific error. mostSpecificErrorLine probably only picks up lines that look like errors, so a plain final statement from ffmpeg is thrown away. I'll add a static EncoderOutputMonitor::lastStatementLine. It splits the output on any run of CR/LF, because progress lines use carriage returns. It walks the lines backwards and returns the first one that is non-empty, does not start with whitespace, and does not begin with frame=, size=, Input #, Output #, Stream mapping: or Press [q]. That skips progress and the stream report, and the indented stream lists as well.

I reuse shortenedLine with the limit of 300 used elsewhere. If nothing qualifies the function returns an empty string, and the old fixed message stays as the last resort. It sits after the SIGKILL branch. Tests should pin down a few cases. Trailing progress after a real statement must not hide that statement. Output made only of indented stream lines must give an empty result. A long line must come back shortened from the middle.